The bridge that answers messages from the web page should refuse any message it cannot read cleanly, and then keep answering the next one. Today that parsing is too loose or too strict in the wrong places. Refuse a number beyond a double, a zero byte or text after the value, a byte-order mark, nesting that is too deep, and a repeated or missing "cmd" or "args". Refuse arguments that give a key the command reads twice. Skip unknown argument keys, even repeated ones. Every refusal must leave the bridge working.

The bridge hands each page message to the strict JSON reader and dispatches on "cmd" and "args". The reader is changing alongside. It now refuses documents with out-of-range numbers, zero bytes, a byte-order mark, invalid UTF-8 or depth beyond kMaxDepth. A repeated key no longer fails the whole parse: it stays as one entry and fails only the reader that asks for that key. The bridge has to follow that model. A repeated "cmd" or "args" at the envelope level, or a missing "cmd", must come back as the fixed error string "invalid message from the page". A repeated argument key matters only if the command reads it.

For arguments I want a named error rather than a blanket refusal. ui_log with "level" twice should answer "invalid args `level` for command `ui_log`: duplicate field `level`". Extra keys that ui_log ignores, even repeated and with a 1e300 nested inside, must not block the call. For the event listen command, a doubled "handler" reports "expected a callback id". That wording comes from how the callback reader treats the duplicate error, and it probably needs a look so the test pins what the code really says.

Rejecting every duplicate at parse time would be simpler, but it would refuse harmless extra fields from the page. Those are the same kind of fields the token and product readers are now told to skip. The test pins three things. Each bad message gets the exact ok flag and JSON answer. Straight after each one, plugin:app|version still answers "0.1.11", so no refusal leaves state behind. Stderr holds only the one "[ui/boot] m" line from the single accepted ui_log, which proves the rejected ui_log never logged anything.